When the feed is killed, every stage of its receive chain should go with it. That includes a stage that never reads its input or writes output. Today the test only uses an exec source that keeps producing audio. It cannot tell whether an idle stage would survive as an orphan.

The test killedFeedTakesItsStages starts the feed with --receive and an exec source. The source runs kFeedAudio with pieces and a gap, producing noise for 60 seconds. The test then waits for the "multimon-ng 1." log line, gathers the descendants of the feed process, and expects at least two of them to exist. With that source, every stage keeps moving data through pipes. So when the feed dies, a stage could end simply because a write fails or a read hits end-of-file, not because the feed takes it down. The test passes either way and says nothing about a stage that sits idle.

I want to swap the source for "exec sleep 60". It neither reads nor writes, so broken pipes cannot end it. It only goes away if the feed really reaps its whole chain when killed. I leave the rest of the test as it is: the same log wait, the same minimum chain size, and the same check that every descendant is gone. The chain probably still starts multimon-ng, so the log line should still appear, but that needs a quick check. I also update the comment to say that the test covers idle stages too.